Tests that drive the report viewer's save-as-PDF need to answer the file dialog the way a clerk would. Today each test writes out its own modal handler inline. That repeats the same dialog-answering logic and makes further viewer tests clumsy to write. A single shared way to answer the next file dialog with a chosen path is wanted.

In the report engine tests, `pageThatCannotBeReadBack` pushes a lambda through `Prompt::pushModalHandler`. The lambda casts the dialog to `QFileDialog`, rejects anything else, selects the target path and accepts. That is general fixture behaviour, and it belongs beside `closeViewer` and `longestListingValues` in the shared test header. I am moving it into an inline helper there that takes the path. The header then needs `Prompt.h` and `<QFileDialog>`, and the test file can drop its own includes of both.

The inline version captured by reference. That worked only because the handler ran while the local path was still alive. The helper returns before the dialog opens, so it has to capture the path by value. Any non-file dialog is still rejected, which keeps an unexpected prompt from hanging the run. The existing test should keep passing unchanged: saving from the viewer puts up the file dialog, the helper answers it, and the prompts that explain why nothing was saved still come through `Prompt::shownTexts`.